When the selection points outside the source folder, either as a relative pattern that climbs out (like "../other/x*") or as an absolute path elsewhere, the archive must not hold entry names containing "..". Matches should be stored under their plain names (for example "x1.txt"), so extracting never writes above the target folder.

In `Compressor::gatherSelection`, the prefix for stored names comes from the selected folder. If `folder` starts with `base`, `relative` is whatever follows that prefix. A selection such as "../other/x*" resolves to a folder that still starts with the source folder's text, so `relative` picks up something like "../other/", and that probably ends up in the stored name. An absolute path elsewhere does not share the prefix, so `relative` stays empty there already. The existing comment says a selection outside the source is named relative to its own folder, and the climbing case should follow that rule too.

Rather than normalising the path, I will clear `relative` whenever it contains a ".." component. I check this by prefixing "/" and searching for "/../", so a leading ".." counts but a name like "a..b" does not. After clearing, the hidden-folder check is skipped because `relative` is empty, the same as for outside folders today. The test should compress both a relative climbing selection and an absolute one from a sibling folder, and expect exactly one entry "x1.txt" with content "x" in each archive.